Opening a large input file in the cost explorer freezes the window until the whole file is read. Nothing warns before a run that will take minutes, or before one where most of the chosen file would be dropped for being beyond or at a sentinel. The user finds out only after waiting. I want the window to stay responsive while a file loads and to show that it is loading. Before a long or mostly-dropping run, it should ask whether to go on. The headless tool should print the same estimate and warnings. Duplicate Alt-key shortcuts on the tabs should be fixed too.

Right now `OpenInput` calls `ReadEntries` directly on the GUI thread and hands the entries to `settings_->ChooseFile`. It turns an `InputError` into a complaint and returns false. For a big file the event loop stalls for the whole read. `StartSweep` checks the plan with `CheckPlan` and then starts at once. It never estimates the run's length or looks at how much of the input will be dropped. The only time text the window has is a local `Duration` helper, used in progress updates. It knows just "under a second" and "about N s".

To stop the stall, I'll move the read onto a `std::thread` owned by the window, `reader_`. The thread catches `InputError` into a string and posts the entries and the problem back with `QMetaObject::invokeMethod`, queued on `this`. A new `FileRead` then runs on the GUI thread. It clears `reading_`, re-enables the panel, and either complains and shows "Not opened: …" or calls `ChooseFile` and reports the entry count. While reading, `settings_->SetRunning(true)` locks the controls and the status line says "Reading …". `OpenInput` becomes void, because the answer comes later. A `Reading()` accessor lets callers wait for it.

There are a few edge cases. `OpenInput` returns early if a read or a sweep is in progress, and `StartSweep` likewise refuses to start while `reading_` is true. A finished thread must be joined before `reader_` is reassigned. The destructor joins it as well. A read is bounded by the file limits, so that wait is short. Because the posted call uses `this` as its context, it should not reach a window that has already been destroyed. I'm also moving `settings_->Plan()` inside the try in `StartSweep`, since building the plan can probably throw `InputError` now.

For the warning before a run, I'll use `EstimateSeconds`, `DropWarnings` and a string `Duration` from a new `cost/preview.h`. The same wording then serves both the window and the headless tool. The local `Duration` goes away, and progress text converts the shared one. `ConfirmPlan` collects the reasons: "This run takes …" when the estimate is over 60 seconds, plus each drop warning. If the list is empty it returns true; otherwise it asks. If the estimate throws `RuntimeError`, it returns true and lets the sweep report the problem, rather than making up a second message. The question itself goes through a new injectable `Confirmation`, mirroring `Complaint`. By default it is a `QMessageBox::question`. Tests and the benchmark pass a callback that says yes, so the constructor gains that parameter. In `RunHeadless`, a `Preview` prints the estimate and the warnings to standard error before `RunSweep`, and ignores `RuntimeError` the same way.

The tab mnemonics need fixing. "&Time" and "S&teps" both claim Alt+T, so Time becomes "T&ime" and Steps "&Steps". I'm also renaming Results to "Res&ults" and the open button to "Op&en file…". These probably clash with other accelerators in the window, but the menus still need a look to confirm.

For tests, the fixture needs an `Open` helper. It calls `OpenInput`, waits with `QTest::qWaitFor` until `Reading()` is false, and counts it as refused when a complaint arrived. The existing bad-UTF-8 and measure-a-file tests switch over to it. The fixture should record each question it is asked, so a test can check that a small run asks nothing. A test could also check that a plan dropping most of a file asks once, with the warning text. The `ResultsModel` test rows gain one more field, matching a `Measurement` change made elsewhere.